The test runner's option to run the game with a read-only Data/ only works for ordinary users. Root, or anyone holding the capability to write past permission bits, still writes there. So a test of an unwritable Data/ proves nothing when the suite runs as root, for example in containers or CI. The game is now meant to stop at start when Data/ cannot be written, and a test should check that whoever runs it. When the runner cannot take that capability away, the test should be told why and skip. It should not fail or pass by accident. A stop at start must not hang waiting on a message box.

Today `RunGame` forks, and the child changes into the folder, redirects output and execs the game. When `readOnlyData` is set, the only effect is that the Data folder's permission bits lose write access. That is enough for an unprivileged user. Root ignores those bits through CAP_DAC_OVERRIDE, so the existing test had to use a folder standing at conf.dat's name to make the save fail for everyone. A real read-only Data/ was never tested as root. Now that the game should refuse to start on such a folder, I need a test that means the same thing for every user.

The capability has to be gone after the exec, not just in the forked child. For root, the exec hands back the full capability set, limited only by the bounding set. So I drop CAP_DAC_OVERRIDE from the bounding set with PR_CAPBSET_DROP. I also lower the ambient copy, because an ambient capability would be passed on to the game too. Dropping from the bounding set needs privilege of its own, so it can fail, for instance in a restricted container. If the effective uid is 0 and PR_CAPBSET_READ does not return 0, the game would still write past the bits. I count an error return there as "still held". In that case the child must not run the game.

The child then has to say why it did not start, and an exit code alone cannot carry that text. Codes like 125 could also be confused with the game's own exits. So I open a pipe with O_CLOEXEC before forking. The child writes its reason into the pipe and exits with 125, or 124 if the write itself failed. If the child reaches execl, the exec closes the pipe and nothing is written. After the fork, the parent closes its write end and reads until end of file. That read returns as soon as the game execs or the child exits. The text goes into a new `RunResult::notStarted` field, which is empty when the game started. If creating the pipe fails, I return early with the error in that same field. Separately, the game shows a stop at start in a message box when a display exists, and then waits. That would hang the run until the timeout, so I unset DISPLAY and WAYLAND_DISPLAY in the child, next to the SDL driver variables.

Other changes follow. `RunResult` gets the `notStarted` field, and the comment on `readOnlyData` should say the capability is removed. The old test no longer needs `readOnlyData`, because the folder at conf.dat's name already stops every writer. It becomes a ButtonMapFile test. A new test sets `readOnlyData` and skips with `notStarted` when the runner could not drop the capability. Otherwise it expects exit code 1 and the message naming the canonical Data path, its .lock file and "Permission denied". It also expects no fault lines, an empty trace and trace log, and no .lock left behind.